Running `durori-cli --port 40124 serve …` fails today: serve insists on its own --port after the command name and ignores the global one given before it. Serve should accept the port in either place, and it should still fail clearly with exit code 2 when no usable port is given.

Right now the serve subcommand declares its own --port, marked required() and checked against CLI::Range(1, 65535). Both options write into settings.port. The required flag is checked per subcommand, so a port placed before "serve" does not count and the parse error fires. I drop required() from serve's --port but keep the range check. Then, after parsing and next to the other cross-option checks like the "update needs --outdated or --mac" and "reboot needs --mac or --all" errors, I throw a CLI::RequiredError when serve is selected and settings.port.value_or(0) is 0. That error message starts with "serve needs --port".

Treating 0 as missing matters because the global --port may accept 0. I'd want to look at that option's own check, but "--port 0 serve" must still be rejected. The help text should say the port is required in either place. Tests in CliNet should cover three cases, each with exit code 2. A global --port followed by serve should get past the port check and fail instead on the missing firmware folder. Serve with no port should fail on the port, and so should a global port of 0.